Today the image writer and the encoder pool decide on their own which files a button image becomes: they take a path stem and tack on .jpg, .png, .gif and, when asked, .webp. The naming rules therefore live in two places, and the naming class cannot say which files a run will actually produce. It should be the one place that names every output file: each image's and each sprite's full set of files, in writing order, and the page each button links to. Writers should simply write what they are handed.

At the moment OutputNaming offers imageFileName, which builds a lower-cased button name, state suffix, "@2x" at scale 2 and an extension. It also offers imagePathStem, described as a stem to which "each format adds its own" extension. ImageFileWriter does that adding itself. writeButtonImages turns a stem into stem.jpg, stem.png and stem.gif, plus stem.webp when alsoWebP is set. writeImage writes only the chosen format, plus stem.webp when asked. ImageEncoderPool passes stems around and accepts an optional per-image Encoder override. So the extensions are spelled out both in OutputNaming::extension and in the writer, and any caller wanting only the chosen format for sprites has to reach for a different encoder.

I want the writer to take explicit targets, each a format and a full path, and the naming class to produce them. imageFiles returns JPEG, PNG and GIF in that order, then WebP when project.webPImages is set. spriteFiles returns the chosen format, then WebP. Both are built by one helper that appends WebP to a format list. I'm dropping imageFileName, since the sprite-versus-image difference now lives in which list is asked for rather than in an override encoder. I'm keeping imagePathStem because reports still name an image by its stem. I'll also add linkFileName, the caption file name plus ".html" with its case kept. extension(ImageFileFormat) stays: it maps through the writer's Format, so NoChoice still falls back to PNG, and ".webp" is spelled in one place.

ImageEncoderPool's add must now take the file list instead of an encoder, and callers in the wizard and the sample page will need updating to pass imageFiles or spriteFiles. Tests should check several things: the order and paths of imageFiles with and without WebP; the "@2x" suffix only at scale 2; lower-casing of the stem; spriteFiles honouring a NoChoice format as PNG; and linkFileName keeping letter case.